Today a window of a frame can only be read whole: readWindow and readWindowShrunk build the complete window, or the complete shrunk bitmap, in memory before a tile encoder sees a single row. For a large window that costs a full window buffer, and decoding and encoding cannot overlap. We want a window, plain or shrunk, to be available row by row, top to bottom, in the same pixels the whole-window calls give. For JPEG and PNG, rows should be decoded and shrunk as they are asked for, so a tile can be encoded while the source is still being decoded. Other formats may keep cutting the window whole internally.

Right now FrameWindowReader offers two pure virtuals. readWindow returns a PngImage holding every packed row of the window. readWindowShrunk returns a premultiplied sRGB Bitmap of the target size. The shrinking path runs through WindowShrinker, which pushes source rows into an AreaShrinker and colour-converts the result when it finishes. Whatever writes a tile has to wait until one of those calls returns, and has to hold the whole window while it does. JPEG and PNG already decode one row at a time from the top, so holding the whole window is a cost they don't need to pay.

I'll add a row-pulling interface, WindowRows. It carries format(), a PngImage with no pixels that describes size, colour type, depth, palette, tRNS and ICC. It has next(span) to fill one packed row, and failure() to say why next gave false. Two new virtuals on the reader return one of these: readWindowRows, and readWindowShrunkRows, which yields 8-bit RGBA with premultiplication undone and no profile. I'm making them virtual with defaults rather than pure, so formats that can't stream still work. The defaults call readWindow or readWindowShrunk and hand the held result out a row at a time. A memory failure maps to OutOfMemory in the plain case and to Scaling in the shrunk case.

For the formats that can stream, I'll pull the shared shrinking logic into window_detail. ShrinkSource gives Bitmap-layout rows from the window or from a reduced decode. shrinkWhole runs readWindowShrunk over a ShrinkSource, so the whole and streamed shrink paths share one way of feeding the shrinker. ShrunkRows keeps its own AreaShrinker, whose callback copies each finished row into a one-row Bitmap and sets ready_. next() pushes source rows until a row is ready, then converts that row alone to sRGB and unpremultiplies it. The pixels then match readWindowShrunk's, with the same rounding to nearest. ShrunkRows::make sets up the shrinker and colour converter before any decoding starts, and attach comes later. That keeps the order readWindowShrunk already uses, so a ScalerSetup failure is reported before anything is read. collectRows goes the other way: JPEG's readWindow becomes collectRows(readWindowRows(window)), so there is one decode path instead of two.

The edge cases are mostly in the source adapters. A PNG row decoder has to treat SPNG_EOI on the image's last row as success. An interlaced PNG still has to decode the window whole at the first row, because every pass touches rows all over the image. JPEG with CMYK still converts row by row. Once a failure happens, or the last row has been served, next() must keep returning false. The readers are still single-use, and the reader must outlive the rows object, since the rows borrow its decoder state.

The ShrunkRows constructor is public so make can use it, but callers should go through make. I'll check that every override still marks the reader as used in the streaming path too. I'll also check that the rows object holds no reference into a temporary: ShrunkRows owns its source, so that should be fine.

Tests should pin down that the rows a streaming reader gives, collected, are byte-identical to readWindow. For shrinking, the rows should equal readWindowShrunk after unpremultiplying, for JPEG, for PNG both plain and interlaced, and for a format that falls back to the defaults. Windows should include the top and bottom edges of the frame. Tests also need a truncated file that makes next() fail partway, with failure() reporting Unreadable, and a check that no more rows come after the last one.